When the open dialog asks whether it may close, the file names it takes for the query's handler should be forgotten on every exit, whether or not the handler throws. The cleanup is now written twice alongside a flag that seems to do nothing, making it easy to get wrong when edited.

Today CanCloseQuery calls TakeFileNames and sets allowCanClose_. It runs OnCanClose inside a try block. On both the normal road and the catch road it resets the flag and clears files_ and Files(), and the catch rethrows. The same clearing is spelled out twice. Nothing in this function reads allowCanClose_, so I mean to drop the member from the class, after checking that nothing else in the project reads it. The names only matter for the query, because the dialog's result takes them again when it closes, and I will note that in a comment.

The scope guard from VelScope.h is already replacing try/catch/rethrow blocks in the edit and button code. Using it here keeps one clearing path that runs on return and on exception alike. Throwing behaviour and the returned canClose stay as they are. A test should check that both lists are empty after CanCloseQuery, both when OnCanClose returns normally and when it throws, and that the exception still propagates.